Calling linkApps or unlinkApp with an argument taken from the store's own profile list, such as an app already linked to another profile or a linked app's bundle ID, is unreliable. The store rebuilds that list during the call, so the reference can dangle partway through. Such calls should move or remove the link correctly.

Today linkApps takes the AppTarget and the profile QUuid by const reference, and unlinkApp does the same with its QString bundle ID. Inside, linkApps works on a copy of the profiles. It finds an existing entry whose bundle ID matches, ignoring case, then overwrites or appends and calls setProfiles. A caller may pass s.profiles()[1].linkedApps[0] straight in. Once the list it points into is replaced, or while the copy is being edited, that reference can point at freed or changed data. The same holds for unlinkApp when passed s.profiles()[0].linkedApps[0].bundleID.

The simplest fix is to take all the arguments by value in both functions and in the header. Copying an AppTarget, a QString and a QUuid is cheap, so this is better than copying defensively inside each function. It also lets linkApps move app into place. I'll add a header comment so nobody turns these back into references.

The test should link an entry taken from profile 1's own list to profile 0 and check that it moves there, leaving profile 1 empty. It should then unlink using profile 0's own bundleID and check that profile 0 ends up empty.